The firmware version table and its tests each spell out the component words ("NAV", "BOOT1", "BLUETOOTH" and so on) as bare string literals. A typo in one place would silently break the match between a reply and its row. The component names should come from one shared definition that the table, the receiver views and the tests all use.

Today the FirmwareVersionTable constructor fills rows_ with the literal component words "NAV", "BOOT1", "BOOT2", "PIOBOOT", "PIOAPP" and "BLUETOOTH", each paired with its label. The simulator test repeats "BLUETOOTH" on its own when it calls VersionOf. Any other code that parses or sends these words probably has its own copies too. If one copy drifts, a reply line never matches its row, and nothing at compile time catches it.

I'll add a small FirmwareComponent header with a named constant for each word. The table rows and the test will refer to those constants, so a misspelling becomes a compile error instead of an empty version. I'm keeping Row::component as a const char*, not switching to an enum, because ApplyLine compares it against text parsed from the reply. Keeping the same string values leaves the matching behaviour unchanged. I'll note in the Row comment that the field holds one of these constants. Other places that use the literals still need checking. The existing test, which expects all six labelled lines after refresh, should still pass unchanged.